When the daemon's stream sends one pulse and then closes, the watcher reconnects straight away, every time. A daemon or proxy that ends every stream after its first pulse therefore makes the watcher spin, opening streams as fast as the machine allows. That burns CPU and floods the daemon. A stream that closes quickly should still be reopened at once the first time, but after that the watcher should open at most one stream a second. A stream that stayed open a second or more, as after a daemon restart, should still be reopened at once. Outage back-off must stay as it is.

Today a stream that delivers a pulse and then breaks is reopened with no pause at all. ABrokenStreamAfterAPulseReconnectsAtOnce pins that down by expecting no sleeps. The back-off only applies to outages: refused connections and streams that close without a pulse. A peer that answers every stream with a single pulse and then closes is neither an outage nor a healthy long-lived stream, so nothing slows the loop down. I want to pace reopenings by when the previous stream was opened, not treat this as an outage. The daemon really is answering with pulses, so the "daemon unreachable" tooltip and the doubling back-off would be wrong here. The back-off should stay at 1s through all of this.

The rule I am aiming for is this. The first quick reopening happens at once. Every later one waits until a second has passed since the stream before it was opened. If that stream was already open for a second or longer, there is nothing left to wait, so the reopening is immediate again. The remaining wait is often a fraction of a second: a stream open for 300ms should be followed by a 700ms pause. That means the clock's sleep can no longer take whole seconds. WatcherClock's sleep moves from std::chrono::seconds to std::chrono::milliseconds. The outage pauses of 1, 2, 4 … 30 seconds pass through unchanged as millisecond durations.

I considered the alternatives the code suggests. Reusing the outage back-off would announce a false outage and grow the delay to 30s. A fixed one-second sleep after every pulse-then-close would needlessly delay the reconnect after a daemon restart, which is the common case and should stay instant. Measuring from the stream's opening time, which the injected now() already gives me, handles both cases.

There are a few edge cases to get right. A stream lasting exactly one second needs no pause, so the comparison must not sleep for zero or a negative duration. A refused connection after such streams must keep its own back-off and not be mixed up with the pacing. The pacing pause is separate from the back-off counter, which should stay at 1s throughout. I also need to check when the "first reopening is free" allowance applies again. After a long stream and then a quick one, the next quick close is still paced to 1s, so the pacing depends on the last opening time and not on whether a long stream came before.

Several other places have to follow the type change. FakeClock in these tests records std::chrono::milliseconds values, and every expectation becomes a list of durations such as 1s or 15s instead of bare counts. The token-peer test builds its own clock lambda and needs the same change. Whatever builds the real clock in the application will probably need its sleep lambda adjusted as well. A "stream-one-pulse" fault in the demo daemon would let this behaviour be reproduced by hand. That still needs a look there.

The tests should pin down the following. A fake time hook advances now by a chosen amount on each emitted event, standing in for how long each stream stays open. With five one-pulse streams, the sleeps should come out as nothing, then 1s, then 700ms after a 300ms stream, nothing after a 1500ms stream, and 1s again after a zero-length one. All five should produce pulse events, and the back-off should stay at 1s. A second test should use streams that last a full second each and expect no sleeps, then check that a refused contact still sleeps its 1s back-off and emits daemon-down.